The command-line converter handles three things badly. When memory runs out during a conversion, the program dies without saying why. When it is interrupted, nothing tells a script what happened, and an output file may be left holding only part of a run. The closing summary also reads "1 files, 1 baselines". What is wanted: a clear out-of-memory message with the usual conversion-fault exit status, and an output file that always holds one run's whole output. SIGINT and SIGTERM should end the run with status 130 and 143. The summary should use correct singular and plural forms. The help text should describe all of this.

Today, main() chooses between RunConversionToStream for "-" and RunConversion for a named file. It stores the Status and returns kExitConversionFault if the run did not succeed. Nothing catches std::bad_alloc. If an allocation fails somewhere the engine cannot turn into a Status, the exception leaves main and the process terminates with no message from us. A script sees an abort rather than exit status 1. The summary line formats the counts with a bare %d, so a one-file run prints "1 files".

I want to move the run into a small helper, Convert, in the anonymous namespace. A single try block then covers both branches, and the _setmode call for standard output moves in with them. The catch prints the same text the rest of the program uses for this fault, taken from FindResourceString(IDS_ERR_NO_MEMORY). It returns IDS_ERR_NO_MEMORY as the status, so main's existing check turns it into kExitConversionFault. I could have wrapped the whole of main in a try, but that would also catch failures during option parsing, which are reported differently. Keeping the try tight around the run makes the intent clearer. Convert is also the right place to call InstallInterruptHandlers. Handlers then exist only from the start of a conversion, and --help, --version and usage errors behave as they do now. I still need to check that the interrupt code actually exits with 130 and 143, because the help text is about to promise it. The same goes for how the named output is written under a temporary name and moved into place. That lives in the engine, not here.

shownName now becomes a const, computed before the run. Its small allocation sits outside the try, and I accept that. The catch itself only calls fprintf with a looked-up string, so it should not need fresh heap memory. For the summary I use CountOf from the console host file, which takes a long long and adds "s" unless the count is 1. The progress Refresh line switches to it as well, so the two messages stay in step. I should also drop the int casts.

The help text gains two things. One is a sentence saying each file is written beside the target under a temporary name and then moved into place. The other adds 130 and 143 to the exit statuses. Scripts can then tell an interruption apart from a conversion fault.

Tests should pin down several things. Under an address-space limit set through the harness's new addressSpaceLimit option, the CLI should exit with status 1 and print the out-of-memory text on stderr. Feeding input through a held FIFO and then sending SIGINT or SIGTERM should give 130 or 143, leave no temporary files beside the output, and leave the old output file untouched. A single-file run should say "1 file" and "1 baseline".